Extracted-ion chromatograms and DAD max plots can run their spectrum walks without the GIL, including on threads other than the caller's, but the spectra those walks read are not safe to change meanwhile. Setting a spectrum's acquisition condition, or rebinding an analysis's conditions, can race with a walk that is reading them. Separately, next to a busy Python thread, every GIL take during a walk may wait a full switch interval, so plain ranges and plain conditions make extraction slow. Extraction should stay correct under concurrent changes, and a walk over plain inputs should not need the GIL per spectrum.

Today `bind_acquisition_conditions` assigns the new condition straight into each made description's `acquisition_condition`, and the Python setter does the same. A walk on another thread reads that field without the GIL. That means a plain assignment can drop the old object while the walk still holds a raw view of it. Since the walk already works under the reader's lock, I want every writer to take that same lock. The writer swaps the new object in, and the replaced object is released only after the lock is given up. Dropping a Python object can run arbitrary code, and that must not happen while the lock is held. For the setter to know which lock to take, each description needs the reader of its table. So `spectrum_index_object` records `t.reader` as the description's `table_reader` when it makes the object. `made(i)` and the stored conditions also need to be visible through the `Spectra` view.

The second problem is GIL traffic. `Extraction`'s constructor returns at once when no spectrum is keyed. In that case it never judges conditions up front. Each `XicOption::window()` then takes the GIL at the first spectrum it matches, just to read `min` and `max`. I will drop the early return. The constructor still tries to make every option's condition plain. If one is not plain, it falls back and calls `make_all` only when spectra are keyed. `wanted_groups_` is sized only when spectra are keyed. Then, if `calls_no_caller_code()` holds, it judges the known conditions and reads every option's bounds ahead of the walk. `window()` keeps its lazy path for any other case. In that path, reading an odd range's attributes may run caller code, and I would rather keep that code running at the same moment as before.

The condition judging widens too. The old `judge_made_conditions` looked only at made, unkeyed spectra. Spectra that are not yet made answer with the function's stored conditions in `t.bound`, so those are judged first, then the conditions of the made spectra. Conditions that `wanted_` already knows are skipped, so shared objects are judged once. Judging a plain condition runs no caller code, and nothing can change it while the walk runs none either, so the answers stay valid.

For the max plot, the band's `min` and `max` are compared once a spectrum's points are collected, not while decoding. `Bound` will distinguish the two cases. A bound asked while decoding keeps the reader's lock, since the decoder reads the segment in place. A bound asked between spectra can give the lock up. So I construct the max plot's two bounds as `BetweenSpectra`. The tolerance-widened numbers are still computed eagerly with the GIL held.

Several places build Python lists once a walk finishes: XIC `results()`, the DAD chromatogram, the max plot, and making a spectrum's objects. I will add `assert_gil` there. That makes a future change that forgets to retake the GIL fail loudly rather than corrupt objects.

Tests should cover several cases. One thread repeatedly sets `acquisition_condition` on made spectra, or rebinds conditions, while another extracts XICs; both should complete without crashes and give consistent results. An analysis with no keyed spectra and plain conditions should give the same points as before. A range whose `min` is a property with side effects should still be read at the first matching spectrum, not before the walk. A max plot whose bounds are non-numeric objects with custom comparisons should still be compared correctly.